The restore option can't be told which backup to use. Someone typing "/restore 20261209-101500" (or a numbered backup such as "20261209-101500.2") gets restore turned on, and the name is then read as loose tokens and lost. I want the backup name after restore kept in the settings so the restore step can pick it up. The check should cover only the shape of the name, and anything that isn't a name should be read as it is today.

Today ParseCommandLineText splits the line at "-", "/" and blanks. For KW_RESTORE it only sets settings.restore. So "20261209-101500" arrives as two separate tokens, "20261209" and "101500", and each is compared against the keywords on its own. I can't undo that split without changing the tokenizer for every keyword. So I'll rebuild the name after restore: I look ahead on a copy of the Tokenizer. If the current token is exactly eight digits and the next is six digits, optionally followed by "." and one or more digits, I join them with a hyphen into settings.restoreName and move the real tokenizer past both. On any mismatch I leave the tokenizer alone, so "/restore 20261209 /v" still reads /v. A lone trailing "." or extra text like ".2.restored" is rejected. Because any delimiter splits the two parts, "20261209/101500" and "20261209 101500" are accepted as well, which is acceptable. I check only the shape, not whether the date is real or the backup exists. That judgement belongs to the restore step.

The header comment needs a sentence describing this. The tests should pin down several cases. A name is accepted with a hyphen, a blank or a slash between its parts, with and without ".N". The token after the name is still read. Malformed names and a name placed before /restore leave restoreName empty. "/restore /pel 20261209 101500" still feeds pelOptions. The random-line reference grammar should also learn the same rule.